The text description format for legacy books has no way to write a damaged Single, Double or DateTime value. NaN, INF and -INF are rejected as "not a number" or "not a date". Because of that, test books cannot hold the damaged numbers and dates that real legacy books sometimes carry. These values need to be writable so the readers' handling of them can be tested.

Today TypedValue parses Single and Double fields only through detail::ParseNumberText. DateTime fields go only through detail::ParseDateText. Any other text fails, so the literals NaN, INF and -INF are refused. The encoder also blocks them: DaysOf rejects non-finite days, and EncodeFixedValue fails on non-finite Double and DateTime values and on non-finite Single. The encoding side is being relaxed in the other file. Single still fails for a finite value beyond float's max, but now lets NaN and infinities through. The missing piece here is the text side.

I'll add a small helper that recognises exactly "NaN", "INF" and "-INF" and tries it before the normal parsers. Matching is case-sensitive, so something like "nan" still fails as before. Leading the parsers with the literal check keeps it independent of whatever ParseNumberText might accept or reject. For dates, a damaged value has no date text to measure, so the size > 10 rule that picks Date or DateTime can't apply. I'll make it a DateTime.

Tests should check three things. A Double column, a Single column and a DateTime column each accept all three literals. The written book holds those bit patterns. Lowercase spellings are still refused.